When the configured site uses basic-auth sign-in, or is set to accept its own certificate despite errors, the main window loads the start address before the program is ready to answer the site's challenges. The first load can then fail, or the engine can show its own credential prompt. The first load should only happen after the answers are in place. No window should fall back to the engine's own credential prompt. Only the configured site should get these answers, even when a restored last address picks the first page.

Right now build_window works out a start address, which may be the last URL read back from storage. It hands that address straight to options.start_url, builds the window, and then installs the popup close handling, script dialogs, nav buttons and tab preference. Nothing handles authentication or certificate challenges, so the engine probably does its default thing. The trouble is ordering: the page starts loading as the window is created, before anything can answer a challenge.

I'll make the main window of a web site with basic_auth or ignore_certificate_errors start at about:blank. I'll keep the real resolved address aside and post a task to the main thread. That task sets up the auth answers and then loads the address. The host those answers apply to comes from parsing first.url, the configured one, never the restored address. So a stale or changed last URL can't change which site's certificate or sign-in is accepted. It only changes the first page shown. If the configured URL doesn't parse, or has an empty host, I skip the deferral and the window loads normally. Popups and non-main windows keep the current path. Separately, every window gets default handling so the engine never prompts for credentials by itself. This lives in a new auth module, which still has to be written, with the default handler plus the deferred install-then-load step.

Tests should check that only the main web window with either option starts at about:blank. They should check that the host comes from the configured URL even when a last URL is restored, and that the real address loads once the answers are installed. They should also cover the unparsable-URL case.